The run comparison reaches confident verdicts that the evidence cannot support. With only a game or two per run, a score or failure-rate difference can be reported as a regression, because results that happen to agree make the measured spread look tiny. Speed is compared as raw nodes per second, so a machine that is busier during one run looks like an engine that got slower. Time losses count as engine failures even though load alone can cause them. These cases should come out inconclusive, or be measured in a way that load does not distort, so a regression verdict can be trusted.

Today score_signal builds its threshold as kZ95 times the combined anchor_score_error of both runs, and failure_rate_signal uses the binomial spread of each run's rate, floored at kFailureRateFloor. Both trust the spread they estimate from the data. nps_signal compares *b.speed.nps with *c.speed.nps against a 99% spread from game_nps_variance, with a 5% practical threshold when that spread is small enough. failure_rate adds time_losses, crashes and illegal together.

The score and failure cases fail in the same way. With one or two results that agree, the estimated variance is close to zero, so any difference clears the threshold. The normal approximation has no meaning at that size anyway. I don't want an arbitrary minimum game count. The bound can come from the threshold itself. A score or a rate can have at most a variance of 0.25 per unit. If kZ95 times the square root of 0.25/n_b plus 0.25/n_c is at least 1, then even the largest possible difference, everything against nothing, cannot clear a 95% threshold at the widest spread. That gives too_few_to_separate. For the score, the independent units are the completed pairs when the run has a pentanomial, and games otherwise, so the check uses score_units. The failure rate uses games. Both return inconclusive with a detail that gives the game counts.

Speed is a different problem. Machine load changes between runs, and no amount of spread estimation removes a systematic shift. The only control that meets the same load is the opponent, which plays in the same games. The analyzer now records, for each game, the opponent's timed nodes and time as well. It keeps sums of the log of each game's anchor-to-opponent speed ratio, and relative_speed gives the geometric mean. Here I need a variance. I take the sample variance of the log ratios, clamped at zero against rounding, and divide by n−1. Then I carry it to the ratio by the delta method: value squared times log variance over n. I only do this when both runs have at least kMinSpeedGames relative games, and I should confirm that constant is at least 2 so the n−1 division holds. If either run lacks that, the code falls back to the absolute nps comparison as before.

The three-way rule stays the same for both measures. When the spread is within 5% of the baseline, judge against the practical threshold. When it is larger and the change is within it, return inconclusive. When the change goes beyond it, judge against the spread. So I move that rule into judged_speed, and a small struct carries the wording: what is measured, what varies, and the basis. The relative spread prints to four decimals, because it is a ratio and not nps.

Time losses come out of failure_rate, since a busy machine produces them as surely as a faulty engine. The detail text now names what is counted and says that time losses are counted apart. Elsewhere, a time-loss warning reports them beside the verdict, so they don't disappear. The JSON form of SpeedStats does not carry the new sums, and I should check that nothing which round-trips analyses expects them to survive.

Tests should cover several cases. One game per run with opposite results must give inconclusive for both score and failure_rate. A run with enough pairs must still be judged normally. If both engines in the current run are uniformly slower, the relative-speed path should show no regression, while the absolute figures would have flagged one. Below kMinSpeedGames relative games, the nps path and its wording should still be used. A run whose only problems are time losses should show no change in failure rate.